Every writing entry point in the atomic file code (writeAtomically, copyToNew, copyAtomically, Commit::reserve and the check inside Commit::commit) repeats the same four-line block to refuse a path that leads through a link out of its folder. Each time, the link is looked up once for the check and again to build the message. The journal also keeps its own copy of the per-file record that Commit already has, and copies it field by field. I want one way to do this check and one description of a journal file. Refusals should keep the same message.

Each guarded entry point now calls leadsOutOfFolder(path) and then, if that is true, outOfFolderText(path). leadsOutOfFolder probably resolves the path through linkOut. outOfFolderText calls linkOut again, and if that second lookup comes back empty it names the path itself instead of the link. So every refusal walks the path twice. The link named in the message is whatever the second walk finds, not necessarily what triggered the refusal. Neither costs much, but it repeats the same work, and the five copies of the block could drift apart.

My plan is a small helper in the anonymous namespace, staysInside(path, error). It calls linkOut once, returns true when that is empty, and otherwise fills *error (if given) from the link it just found. The message text moves into linkOutText(link), so it exists in one place. outOfFolderText stays public for other callers and now just calls linkOutText, keeping its fallback of naming the path when no link is found. The wording of the message stays exactly the same. Every entry point then collapses to one line: return false (or an empty QString in reserve) when staysInside fails. I considered keeping the public pair and caching the result between them, but a single call that decides and describes is simpler. It also can't disagree with itself.

The second piece is the journal record. Journal::File has the same three fields, temp, target and old, in the same order as Commit's private File. The commit path copies m_files into journal.files one entry at a time. If Commit::File is public, Journal can alias it with using File = Commit::File, and the loop becomes journal.files = m_files. That means moving the struct above private: in the header and writing a comment that fits both uses. The old member should say that an empty value means the target had no old content, which is what the journal's own comment said. I'll also move the Journal declaration in commit down to where it is filled. It isn't used before keepOldFiles succeeds.

Edge cases: staysInside must accept a null error pointer, as the old blocks did. In commit the check still runs inside the sync loop, after syncPath and before the stat that rejects a directory target, so the order of failures stays the same. Any code that builds a Journal::File by brace initialisation while reading a journal back should still compile, since the field names and order match. That code, and anything else naming Journal::File, still needs a look. So does every other place that uses leadsOutOfFolder or outOfFolderText, which should keep working unchanged.

Making Commit::File public widens the header's surface a little. I accept that, because a journal file and a staged file really are the same thing, and one definition keeps them from drifting. If someone later adds a field to Commit::File, the journal writer and reader will need to handle it. Sharing the type makes that obvious instead of silently dropping it.

Tests should check that each of writeAtomically, copyToNew, copyAtomically, reserve and commit refuses a target reached through a link leading outside its folder. They should check that each returns failure and gives the same message naming the link, and also that passing no error pointer does not crash. A link that stays inside its folder must still be followed. A committed set should write a journal whose files, read back, match the staged ones, including an entry with an empty old value for a target that did not exist before.